Every tool page in the right pane (the value editor, the problem page, the bug report, the inspector, the find page) repeats the same steps to create its window to fill the pane. Each also repeats the same way of asking the pane to close it. The copies drift and are tedious to keep in step. I want one shared way to create a page and one to close it, with each page's behaviour unchanged. The find page must still do without WS_CLIPCHILDREN.

Today each page's CreatePage registers its own window class and reads the parent's client rect. It then calls Create with WS_EX_CONTROLPARENT, an empty title and the page style, sized from 0,0 to the rect's right and bottom. Close paths everywhere post kMessageClosePage to GetParent of the page's Hwnd. CValuePage does both inline, and CErrorForm, CBugReport, CRegInspView and CFindView have their own copies of the same lines. The only difference among them is the class name and, for CFindView, a style without WS_CLIPCHILDREN because it paints its group labels itself.

I'll put two free functions in the editors namespace next to kMessageClosePage. CreatePageWindow takes the fw::Window, the class name, the parent and a style that defaults to WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. ClosePage takes a const fw::Window. I prefer free functions to a shared base class. The pages already derive from fw::Window in different ways, and a helper taking the window by reference needs no change to the class tree. The default argument keeps most calls short while CFindView passes its own style. Each page keeps its own class name, so registration behaves as it did. Callers outside the editors namespace must qualify the calls with editors::.

Other per-page setup stays in each CreatePage, such as the common-control initialisation in CBugReport and CFindView. A test should check two things: a created page fills its parent's client area with the requested style, and both the OK and Cancel paths still post the close message to the parent. While I'm here, I'm probably also folding the duplicated output-list creation in the panes into one shared function.